If the program is killed while the main window is closing, the toolbar layout file "tb_data.dat" could be left half-written. The next start could then come up with a broken layout, down to a missing File menu. A close cut short at any point should leave either the old layout or the complete new one, and the next start must still show the File menu as designed.

Closing the window writes the stored toolbar layout, and I can't yet say that a kill partway through leaves the file whole. Another test in the project uses the same crash harness, a child process killed before its Nth file change, for the player rename. I want this window's close held to the same guarantee, and I mean to pin it down with a test rather than reason about each write by hand. The write path itself still needs a look to confirm it replaces the file in one step rather than rewriting it in place.

The test starts with a close allowed to finish, running RunKilledBeforeFileChange with a change count too large to reach, and keeps that result as the reference layout. It then loops: for each change number it deletes the layout, starts the window, and closes it in a child killed before that change. If the file exists afterwards, it must match the reference exactly. A fresh start must show kDesignedFileMenu. When the child is no longer killed, the loop stops, and the file must then equal the reference. The parent's window is reset without closing, so only the child writes. I also expect more than one file change, so that the kills actually land inside the close.